Pressing F1 in the program should open the Windows help at the topic for the window the user is in. The main window, the facility information screen and the contact information screen each need their own topic. F1 should work wherever focus sits in the window, whether in a text field, a button or the menu. The help pages for those topics also have to ship with the program, so that users on a fresh install see real content rather than a missing page. Help is what lets new staff find their way around these screens without asking someone.

The main menu tests today cover startup, the authoring buttons, unregistered screens and starting without a database. Nothing checks what F1 does, and nothing checks that any help content ships alongside the program. I want two things pinned down. First, F1 in each of the three windows asks the help system for that window's context: 10 for the main window, 70 for facility information and 30 for contact information. Second, a page for each of those contexts exists on disk in the program's Help folder.

For routing, a single application-wide key filter seems better than having each form override its own key handling. Per-form handling would have to be repeated on every screen. It would also depend on which child widget has focus. In the test, F1 goes to the smooth menu, to the facility screen's name field and to the contact screen's Button1, so those are deliberately different kinds of widget. The filter probably resolves the context from the window that holds the focused widget. How it does that needs a careful look when I write it. To keep the test away from the real Windows help, I install a scripted help service that records the contexts it receives. Then I compare the recorded contexts, in order, against 10, 70 and 30. Afterwards I remove the filter and install a null help service so later tests are not affected. Neither step runs if the assertion in the middle fails, because a failed comparison returns from the test function early. If a failure leaks the filter, that is an acceptable cost for a test.

For the shipped pages, I use a data-driven test over the same three contexts. A help viewer rooted at the build's application directory plus "Help" maps each context to a page. I check that the page's file name is the context number followed by ".html", that it opens, and that it contains an h1. This catches a page that is missing, misnamed or empty. It does not judge the content itself.

There is other work beyond the test file. The test needs the contact form, facility info, line edit and QFileInfo headers. The build has to define VELMORA_APP_DIR for the test target and copy or install the Help folder next to the executable. The three HTML pages need to be written, and each form needs its help context set. I still need to check whether the contact and facility screens can be constructed standalone in this fixture the way the test does.